When a line's general part repeats the length record ("lunghezza percorso"), the compiler builds the whole track and, when a plan is wanted, reserves the plan's columns again for every repeat. A hostile file with a thousand length records on a 1,000 km line therefore does a thousand times the allocation work, when that work should follow the input. The track should be sized once, for the last length that was accepted, however the general part ends: normally, on an error, or on a run-time failure. The compiled output must stay exactly as it is today.

Today ReadLength does everything at once. It stores the length in the header's numbers entry, checks it against the longest line and against the track left beyond the line's end, then immediately assigns the cells vector, resets out.plan and, when plan_ is set, emplaces a LineData with last_row set and x and y reserved for the rows. Each repeated record repeats that full-size allocation and throws the earlier one away. Only the last allocation is ever used, so the earlier ones are wasted work, and with enough repeats the cost grows with the number of records times the line length.

I will have ReadLength only remember what it accepted, the last cell and the row count, in an optional member, and size the track once in Run after FindGeneralPart and ReadSettings finish. Skipping the work when the length is unchanged would still reallocate for alternating values, so deferring is the cleaner fix. The subtle part is keeping today's results on every exit. When a later record is rejected (too long, or leaving no track), the earlier accepted size must still apply, as it does now, because nothing was overwritten. The header end, though, is written before the checks, so a rejected 1000001 still shows in the header. A record that cannot be read probably throws out of ReadInt32, and today the earlier cells already exist at that point, so Run has to size the track in a catch-all handler before rethrowing. When no length was ever accepted, nothing is sized, so the cells stay empty and no plan is made.

Tests should check that a later length replaces an earlier one, with 10000 giving 341 cells and a plan last_row of 17000. They should check that a too-long, no-track, unreadable or bad-setting record after a good length leaves those 341 cells. A lone too-long length should leave no cells and no plan. An allocation-counting test should show that one record and a thousand records make the same three large blocks (the cells, X and Y), and one record and fifty should encode to the same bytes.